When a host loads a saved state, a preset or a program's state into the plugin, the host is not told which parameters moved until the amp model's worker next reports them. An LV2 host learns values only from block output. So the blocks it runs right after the load carry the old values, and its view of the plugin goes stale. Every document load should report each moved parameter, with its new value, before the load returns.

Today, reporting moved parameters to the host, the editor's attachments and other listeners happens in notifyHostOfMovedParameters. It returns early when hostNotifications is zero, and it runs on the amp model's worker after a program change. That path suits a program change, which may arrive on the audio thread. But loadStateXml, which dispatches to loadPresetForm or loadFullForm, and setCurrentProgramStateInformation, which calls loadProgramForm, leave the report to the worker's next poll. For an LV2 host that is too late, because it reads values from the output of the blocks it runs right after the load. A document load reads and allocates, so it never runs in real time. That means it can call notifyHostOfMovedParameters itself at the end instead of deferring. I'll call it after the form load inside loadStateXml and keep the result to return. The state path probably goes through loadStateXml too; that still needs a check. I'll also call it after loadProgramForm in setCurrentProgramStateInformation. The early return when no notification is pending should cover loads that move nothing.

A test should load state, a preset and program state into a prepared processor with listeners on every parameter. It should check that each moved parameter is reported exactly once, in index order, with the value it now holds. That report must be in hand when the load returns, without waiting for the worker. I also need to update the function's comment to describe both callers.